A phonetic override written for a span of several words, such as "New York", currently lands only on its first word. The following words are then read aloud a second time after the custom pronunciation. Such an override should cover every word it was written for. An override whose text ends up with no word should be reported as unused instead of being attached to the next word.

Today each override is addressed only by where its word begins. The start offsets from SSML and from the phonetic-replacement step are carried through the rewriting steps and turned into chunker word indexes, and the overrides are then sorted by those indexes. Nothing records where an override's text ends, so the chunker can't know how many atoms it spans. A start that lands on no word is also mapped to the next word. I'll track end offsets next to the starts. They go into the TrackedSpans struct, into the tracked text, and into the SSML located result, and every replace moves them the same way it moves the starts. The phonetic step also has to remap them.

A new private helper, locateOverrides, will replace the local reindex. It counts the word atoms between start and end and stores that count as wordCount, which is never less than 1. When the count is zero, it marks the start as dropped so the override gets addressed past the last word. A test should pin down that a two-word override covers both words across segments, and that an unusable pronunciation covers nothing.